The warnings screen cannot handle a big fetch well. With around a thousand warnings, reading them takes a keypress per line. Long messages are not wrapped to the screen width. The title gives a count but not the position. A failed subscription's warning is mixed in with the node warnings. Page, home and end keys should work as they do in the node browser. Long warnings should wrap, and the title should show the range on screen, for example "第 40–62 行，共 1,003". Failed subscriptions should be listed first.

At the moment WarningsScreen::View ignores the width and draws one line per warning on a page of height − 9 lines, with at least 3. It clamps Offset to count − page. Update only understands j/k, arrows and q/esc. The order is simply res->Stats.Warnings as it came. Adding pgdown/pgup is easy, but the size of a page depends on wrapping, and Update has no width. So I plan to keep a private shown_, the number of warnings on the last page drawn, and page by that amount, with a floor of 1 so paging always moves. Update clamps Offset to count − 1, and "G"/"end" set Offset to count. View then pulls Offset back to the start of the last full page. It finds that start by walking backwards from the end and adding up the wrapped line counts. I also plan a free WarningsInOrder function that puts the warnings at the indices in res.Failures first. It skips duplicates and indices out of range, and it reports how many failures there are so View can show them in the error style.

The tests need to pin down the title's place string with thousands separators for each key sequence, including pgup at the top and pgdown at the end. They also need to check that failures come first and how a long line wraps. The `lines` helper is duplicated in two test files, so it should move into a shared header.